The diagnostics code resolves its caption text through numeric language-text IDs. Each source file declares those IDs privately, so the CSV export and the results list each carry their own copy of the same numbers for type, serial number, firmware and dataset. If a text ID is renumbered in the language table, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The diagnostics files should share one definition of these IDs.

Today the CSV export file has an anonymous-namespace `TextId` with kType 42, kSerialNumber 43, kFirmware 44, kDataset 45 and kCouldNotSave 89. It uses them for the CSV header row in `ResultsCsv` and for the warning that `SaveResultsCsv` shows when the write or flush fails. The results-list file repeats 42–45 and adds its own IDs for column captions, motor rows, stacker, straightener, OK/fail and not-tested. The duplication is the whole problem, because nothing ties the two copies together. I'll move the IDs into a shared `diagnostic_texts.h` under a `text` namespace inside `zav::diag`, include it in both files, and drop the local blocks.

I could have kept a per-file block and just cross-referenced the numbers, but that keeps the drift risk. Putting the IDs in a global app header seems broader than needed, since these are diagnostics captions. The header must define every constant either file used, including kCouldNotSave, kStatusColumn and the motor IDs. The values must stay exactly the same, so the rendered text does not change. Other diagnostics files probably have similar local blocks and are worth a look. A test should check that the CSV header row and the identity text still come out with the same language strings for IDs 42–45. It should also check that a failed save still shows the text for ID 89 and returns false.